The main window has no way to run a loop test: stepping the device's fixed loop current through chosen levels and checking each point. We need one, reachable from the connection buttons while a port is open. Closing the window mid-test must not leave the loop current fixed. The window should wait until the loop is released. If the port closes under the test, the user should be told the loop may still be fixed.

Today TForm1 has no loop test entry point. The connection buttons that SetConnectionButtonsEnabled and FormCreate enable and disable cover only the existing ones. closeEvent goes straight to tearing down the line owner and the port. I'm adding a ButtonLoopTest to those button sets. Clicking it calls a private OpenLoopTest that raises the dialog if it is already open. Otherwise it builds one with the transactor, line owner, polling address and the history and loop-test paths, and deletes it on close. The header gets a forward declaration of LoopTestDialog, a QPointer loopTest_ and a public LoopTest() accessor so tests can reach the open dialog. I use a QPointer so the WA_DeleteOnClose teardown leaves no dangling pointer.

The hard part is closing the window during a running test. A fixed loop current would outlive the process, so closeEvent must ignore the close, ask the dialog to stop, and set closeAfterLoopTest_. When the dialog's Finished arrives, I queue a close so it re-enters closeEvent cleanly. If the port is closed instead, the release fails and the dialog should say so. Tests should cover both cases. Levels 4 then 0 should be sent when the window closes, and the window stays visible until then. When the port closes, the result is not released and the status mentions "may still be fixed".